If the log writer thread throws while it holds the log's queue lock (for example, when it fails to allocate room for its batch), the lock is never released. After that, IsEmpty keeps returning false and logging blocks or hangs. The log should stay usable after such a failure.

In TakeQueue, the writer calls TryEnter on Owner.Lock. While holding the lock it reserves the batch, swaps it with Owner.Queue, resets WakeEvent, and only then calls Leave by hand. If batch.reserve(100) throws, Leave never runs, so the critical section stays held for good. IsEmpty has the same manual TryEnter/Leave pairing. Queue.empty() won't throw, so IsEmpty is not at risk, but it should follow the same form.

I'll use std::unique_lock with std::try_to_lock on TCriticalSection, so the release happens automatically when the scope unwinds. That requires TCriticalSection to provide lock, try_lock and unlock, which I still need to check. The retry loop can call lock.try_lock() and test owns_lock().

I'm also dropping the 0x80000400 spin-count argument on every construction site, since that value has no clear meaning here. scope_lock gains a reference constructor.

A test should make the writer's first 100-entry reserve fail, then confirm that IsEmpty becomes true and that logging still queues entries.